The packed division helpers (divideRound, divideAsPlanned) are written to be fully inlined, since their whole point is to turn a compile-time plan into straight-line paired divisions. The functions themselves are marked always_inline, but the lambdas they pass to unfold are not. When a plan is used in two places, the compiler may turn a lambda body into an out-of-line call. That adds call overhead and breaks up the vectorised division code. Every step of the plan should be expanded inline at each use, whatever the compiler's own inlining heuristics decide.

Right now divideAsPlanned and divideRound carry [[gnu::always_inline]], but the work is done inside generic lambdas handed to unfold<N>: the one that copies values for a round, the one that builds each DoublePair, the inner one that divides by divisorAt for each step j, and the one in divideAsPlanned that calls divideRound for each round r. Those lambda call operators are ordinary functions to the compiler. When the same plan instantiation is reached from more than one caller, GCC or Clang may decide a lambda is used often enough to stay outlined. Then the paired divisions become calls, which defeats the purpose of the compile-time plan.

The fix is to mark each lambda's call operator always_inline too. Attribute placement on a lambda is awkward: it goes after the parameter list, and the standard [[gnu::always_inline]] spelling there applies to the type of its operator, not the operator itself. So I use __attribute__((always_inline)) in that position. I wrap it in a QV_PACKED_UNFOLD macro so the four sites read the same and a comment can explain why it is needed. I could make unfold itself force inlining, but that only covers unfold's own body and not the lambda it calls, so the annotation has to sit on each lambda. The macro is GCC/Clang-specific, which matches the vector_size attribute already used for DoublePair, so portability does not get worse. I should probably #undef it at the end of the namespace, or check that the name doesn't clash elsewhere.

The behaviour of the arithmetic stays the same. A test should still check that the division results are unchanged. Checking the generated code for any call inside a function that uses a plan twice is the real check, if the project has such inspection.